Two record window tests check things the program should not be held to. The grid test expects Home and End to jump between records, though in a table they may move between columns instead. The list-colour test insists that marking a list filled leaves it with no palette of its own. Both tests should check only what users rely on.

gridCurrentRowIsTheRecordShown walks the grid with Down, End, Up, Home and PageDown and checks that the record shown follows the current row. In a table view, plain Home and End probably move within the row, not to the first or last record, so those steps test the wrong thing. I keep Down to DEP0002 and PageDown to DEP0004, and I use PageUp to reach DEP0001. With only four records, the page keys should land on the first and last rows, which is the promise worth pinning down.

colourBox with filledColour() is changing. It will still clear the list's style sheet, but it will set the filled colour into the palette instead of resetting to a default QPalette. A separate normalColours helper, used by clear(), will do the full reset. So after colourBox(list, filledColour()), WA_SetPalette will be set. The check that the style sheet is empty still holds, but the check on the palette attribute has to go. The existing check that the missing colour shows at the list's centre stays unchanged.